The input header can send a constant force to the wheel, but nothing decides what that force should be from the input target's gain and the current steering value. The plugin needs a way to supply that rule once at start-up. Until one is supplied, the force should be zero, so the wheel never receives an unintended push.

This header already converts raw records to controls, delivers them to the host thread, and exposes sendConstantForce. That function clamps a magnitude to plus or minus 10000, zeroes it inside the dead zone, and passes it through the device's DirectInput effect. Nothing here turns the input target's gain and the steering value into that magnitude. Meanwhile the host-car model is moving out of physics into host, which suggests that host-side input code should not reach into physics for force logic. I will declare a plain function-pointer type, ConstantForceRule, taking an int32 gain and a float steering and returning an int32. A setter lets the plugin's entry install the rule once at start-up. I prefer this to a direct call because the input side then does not depend on whatever module owns the rule.

If no rule is installed, the computed force must be 0. The rule's result still passes through sendConstantForce's clamp and dead zone. A test should check that the force is 0 with no rule, that an installed rule's value is what gets sent, and that out-of-range results are still clamped.